Verify's summary overstates damage. Its "missing" figure counts one line per snapshot entry, so one lost object named in several snapshots, or a corrupted object, inflates the number. The summary should count each absent object once and say how many files and snapshots cannot be restored.

Right now `VerifyRepository` appends a "<snapshot id>: <relative path>" line to `missing` for every file entry whose digest is not in `validObjects`. `DescribeVerifyOutcome` then reports `missing.size()` as the missing count. So one deleted object shared by two snapshots counts twice. A tampered object also lands in `missing`, even though it is already counted as corrupted. I want to keep the `missing` list as the detail. Next to it, the report struct gets three counts. The first is distinct digests the store does not hold at all, which needs a second set of every stored name, not just the valid ones. The second is distinct files, keyed on root id plus relative path, so the same path under two roots stays separate. The third is snapshots with at least one missing entry.

The status line then uses the absent-object count. When any file is affected, it adds "N files in M snapshots cannot be restored." A fixture with one tampered object named in both snapshots and one deleted object should give 1, 2 and 2. Tests that clear `missing` by hand must also zero `affectedFiles`.